After the launcher updates itself in place, a later check for the running program's location (when APPIMAGE isn't set) points to a deleted file, so follow-up updates or restarts target the wrong path. The path reported should stay the original location for the whole session.

Right now running_program_path() works the answer out fresh on every call. It returns $APPIMAGE when that is set and non-empty. Otherwise it reads the /proc/self/exe symlink, and it returns an empty path if that read fails. The trouble is the fallback. Once an update replaces the file we started from, the kernel's link for /proc/self/exe names a deleted file. Any caller after the install then gets a broken path. The APPIMAGE branch doesn't have this problem, but it's simplest to treat both the same way.

I'll compute the result once, inside a function-local static initialised by a lambda. The body stays as it is, except that the APPIMAGE branch wraps its return in std::filesystem::path. It moves into the lambda, which returns a filesystem::path from every branch. C++ makes that initialisation thread-safe. Caching only works if the first call comes before any replacement, so main should call the function right after apply_startup_environment(), and the header comment should say to call it once at start-up. A test should check that repeated calls return the same path.